Two lines in the pack test file do not match the project's formatting style. In the fixture that fills the database, one ternary line runs past the column limit. In the layout test, the trailing comments on two adjacent assertions do not line up. Reformat these lines so the file passes the formatter check, with no change to what the tests do.

In the fixture loop, the line that builds each record's payload puts the whole ternary on one line. It picks either a run of 'z' characters for RLE records or a repeated letter for the others, and the line is longer than the column limit the formatter enforces. I want to break it before the colon so the second branch sits under the first, which is how the formatter lays out long conditionals. In the layout test, the assertion on bytes[25] has its "no free space recorded" comment closer to the code than the comment on the next assertion, the one that checks le64 at offset 70. The formatter aligns trailing comments on consecutive lines, so I pad the first comment to match the second.

These are whitespace changes only. The expressions, the expected values 3255 and 8000, the offsets, and the assertion order all stay exactly as they are, so the tests' behaviour does not change. No new test is needed. What matters is that the formatter check passes on the file and the existing pack tests still pass unchanged.